Opening a named pipe renamed as an image, or a tiny file whose header claims huge dimensions, makes the viewer hang or try to allocate enormous memory. This happens both in the main view and in folder thumbnails. Such files should be refused and reported as unreadable.

Today loadThumbnail opens a QImageReader straight on the path. It asks the reader for a size, scales that to thumbnailSize, and reads. Scene::loadImage does the same with a plain read(). Neither checks whether the path is a regular file, so a FIFO blocks the reader, probably forever. Neither checks the claimed size against the file's length, so a small XBM declaring 23000 by 23000 gets decoded at full size. The gatekeeping belongs in one place that both callers share. So I'm putting it in an ImageFile class. Before any decoding it requires a regular file, using QFileInfo::isFile, which follows links. It also bounds the claimed pixel count by an absolute maximum and by a per-byte allowance on top of a free margin. An invalid claimed size still passes. readThumbnail keeps the old scaled-size logic unchanged.

Scene switches to ImageFile::read and takes its errorString for the warning. The thumbnail loader shrinks to a single call. Tests should cover three cases in the main window, each ending in the "Cannot load image." dialog with the name still shown: a broken file, a mkfifo pipe, and the oversized XBM decoy.